Every run analyses its trees one at a time on a single thread, even when the run is configured for more than one. Runs over many files or large tree collections take far longer than the machine needs. I want the work spread across the configured number of threads. A threaded run must write exactly what a single-threaded run writes: the same report or table rows in argument order, messages in the same places, the same picture names and numbering, and the same exit status. A run set to one thread should behave as it does today, including re-reading a group file that changes during the run.

Today `FileLoop` does everything inline. For each path it reads the text, builds a `TreeReader`, skips the burn-in, and loops over trees. Before each tree it analyses, `prepare_analysis` refreshes the group file into the one mutable `settings_` and compiles the pattern lazily. The loop then calls `analyse` and writes the report, table rows and messages straight to `out_` and `err_`. `draw` names each picture from `trees_seen_`. Every step writes to shared streams and mutates shared settings at the moment it happens, so none of it can run on another thread without scrambling the output or racing on `settings_`.

My plan is to move the per-file and per-tree work out of the loop into a `TreeWork` that writes into a `Record` instead of the streams. A record is an ordered list of out text, err text and flush points, plus its picture, its row count, its target leaves and any status. The loop keeps a deque of `Slot`s holding futures from a `WorkPool` and hands out files in order. Up to `in_flight_` steps can be in flight: one when there are no extra threads, three per thread otherwise. The loop takes records from the front and replays them. This keeps order without locking the streams. Locking would still interleave output, and parallelising whole files only would leave one big multi-tree file serial.

Settings become a `shared_ptr<const AnalysisSettings>`. The pattern is compiled once up front, and a fresh copy of the settings is made only when the group file's load count changes. Workers therefore see an immutable snapshot. Timing matters here. With one thread (`threads_` is 0 when the configured count is 1 or less), `preparation_for` defers `prepare` until the tree is about to be analysed, so a group file rewritten mid-run is still picked up before the next tree, as now. With threads, the preparation is taken when the step is given out, in the run's order. That is a deliberate trade-off.

Errors have to come out where a tree would be analysed, not when they are discovered. A group file's warnings or failure, including running out of memory while loading it, is kept as `GroupNews` on the slot. A pattern error is kept too. Both are written at the record's `kBeforeTree` flush by `ready_for_tree`, which ends the run when either is fatal. A report that can no longer be flushed still ends the run with status 0, so that `finish()` can report it. Picture names now come from `rows_`, counted when a record is written, because records are made out of order.

There are two edge cases. Standard input under the standard dialect can only be read once and in order, so the loop reads "-" itself and passes the text to the worker. A file with several trees returns its reader in `rest_of_file`. `read_rest` then reads the remaining trees on the loop's thread, gives them out up to one per thread, and parks the later files' slots until `end_of_file` is written. Those later files may already be running in the pool, which is fine because only their writing waits. Running out of memory while reading stdin or calling `reader->next()` becomes an out-of-memory record that ends the run. `TreePlace` must own its path now that it outlives the loop iteration.

Tests should compare output byte for byte between one thread and several. They should cover multi-tree files with burn-in, stdin, malformed trees, unreadable files with and without `--table`, picture names under `--draw`, and a bad group file or bad pattern ending the run at the first tree with the right status. They should also check that a group file rewritten between trees is still re-read when only one thread is configured.